When a save writes bytes the key's file already holds, the store checks that file through one open and then reopens it by path to look up its stamp. The stamp can then describe a different file than the one compared, and the file gets read twice. The stamp lookup should use the very file that was checked.

Right now inspectExisting opens the target with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file within kMaxValueSize, and reads it only when its size equals the new bytes, keeping just a holdsBytes flag. stampedInPlace gets only the target path, so it probably goes through RecordWriteStampFile::ofFileAt. That opens the path again without O_NOFOLLOW, fstats it, rereads it and asks the identity call. Between the two opens the file can be swapped, so the stamp may name a file we never compared.

I'll have inspectExisting read the whole file (up to kMaxValueSize) once and keep its bytes, its fstat and its RecordFileIdentity from the same descriptor. holds(bytes) then does the comparison. stampedInPlace takes the identity and stat instead of the path, and ofFileAt goes away. With that, IdentityCall belongs to FileDefaultsStore, and inspectExisting needs identityCall_ passed in.

One edge case: a file that cannot be read whole leaves the contents empty, so it counts as not holding the bytes and gets rewritten. Files whose size differs are now read too, which costs a bit more.

Tests should check that an injected IdentityCall sees the descriptor that inspectExisting opened, and that the stamp carries that identity. They should also check that a same-bytes save reads the file only once.